The update history's tests are too loose to catch real mistakes. They accept any duration of zero or more, any serial that starts with "MQ418-", any non-empty port, and any non-empty version before and after. A history that recorded no real duration, or another unit's serial or versions, or the old version as the new one, would still pass. The tests should check that each attempt's duration fits the time the update really took, and that its serial, port and versions are those of the unit that was updated. This includes updating several units at once, where only some report a new version.

The `attemptOfEachEnd` test runs `--simulate --yes` with an interface file, an analyser file or a bad file, then reads back the attempt line. Its checks are weak. `durationMs` only has to be at least 0. On success the serial only has to start with "MQ418-", and the port and `versionBefore` only have to be non-empty. `versionAfter` is checked only for a successful interface update, and only for being non-empty. So a duration stuck at zero, measured over the wrong span, or taken from the wrong clock would pass. So would versions copied from the wrong unit.

For the duration I want both a lower and an upper bound, and both can come from facts rather than guesses. The lower bound comes from the pauses the procedure sleeps on the PC's clock once the attempt has begun, which `--simulate` waits out as it would with a real unit. Step 1 waits 4 s for the loader and a quarter second before it looks for the restarted interface, so 4250 ms. Step 2 waits 2 s after entering update mode, 0.2 s before the records and 12 s for the analyser's restart, so 14200 ms. The refused file touches no unit, so its lower bound is 0. I add a `leastMs` column for this. For the upper bound I start a `QElapsedTimer` just before `fixture.run` and read it just after. The attempt happens inside the program's run, so the recorded duration can never be more than that. I prefer these two bounds to faking the clock: they test the real timing and need no hooks in the core.

For identity, the simulated bus gives known answers. `sim::SimBus::serialOf(0)` and `portOf(0)` give the first unit's serial and port, and a default `sim::SimInstrument` reports `version`. On success the test should compare against those exactly. On refusal, the attempt should have no serial and also no `versionBefore`, since nothing was asked of the unit. `versionAfter` should equal the simulated version after a successful interface update, because the simulated interface keeps its version. In every other case it should be empty, because Step 2 records none and a refused attempt never reaches a unit.

One gap remains. With a single unit whose version never changes, a history that just copies the version from before into after looks correct. So I want a second test that runs in-process. It builds a `SimBus` of two units and makes unit 0 report "IO 2.15" once its loader is in update mode. That hook goes in `onReceive`, installed under the instrument's recursive mutex so the bus thread cannot race it. The test then runs `cli::runUpdateOfSeveral` with `all`, `yes` and `json`, sending output to a temporary file and pointing the state folder at the fixture through `kStateFolderVariable`. It then groups the attempts by serial. The first unit must show the old version before and "IO 2.15" after. The second must show the old version both times. Both must succeed, with durations between 4250 ms and the measured run time. This catches both a stale after-version and versions attributed to the wrong unit.

The edge cases I need to watch are clean-up and timing. The environment variable must be unset after the run, and the output file must be flushed by destroying `cli::Output` before I stop the timer and close the file. The upper bound must wrap the whole call, so the timer starts before the call and is read after it.

The window-side history test probably needs the same tightening. It should check that the recorded `versionBefore` equals the instrument's version as well as the shown label. It should also make the new firmware report a new version, and hold the transfer briefly after the start event so its duration has a known floor. That test will need its own includes for the timer and the thread sleep.